A few classes in the codebase, such as the X11 window frame fitter, are named in lowerCamelCase. That makes them look like functions or variables. Class names should follow the project's UpperCamelCase convention so that types read as types everywhere, with no change in behaviour.

In this file, the helper that waits for an X11 window manager to frame a window is a QObject subclass named outerFit. It sets its object name to kFitterName and installs itself as an event filter on the window. setOuterGeometry creates it with new when the window is not yet visible or the frame size is null. Its lowercase name reads like a function. The same inconsistency shows up elsewhere: listExtents, appendToDocument and the test helper inLanguage are also types. A pure rename fixes this without any behaviour change. The object name stays as kFitterName, so anything that finds the filter by name keeps working.

Because the class sits in an anonymous scope local to the file, probably only the construction site in setOuterGeometry needs updating. Still, I will grep the whole project for the old spelling, including comments, to be sure nothing else refers to it. The constructor and destructor names in the other classes have to change with their class names. No new test is needed beyond the existing suite compiling and passing unchanged.